Two start-up problems. When the timetable file is missing or unreadable, the error box only says the data file was lost or could not be read. It does not say which file or why, for example that `scd\Schedule.csv` cannot be found. Users cannot tell a missing file from a broken one.

Second, settings copied from another PC can carry a window place beyond this screen's left and top edges, or a font size the panel never offers. The window should still open on the screen, at a size that fits, instead of somewhere the user cannot reach.

Right now the start-up read failure shows one fixed sentence. The end-to-end startup test pins exactly that text, read from static control 0xFFFF of the message box. That sentence names the default path `scd\Schedule.csv` only as a generic example. It says nothing about what actually went wrong. I want the box to keep that sentence and add a second line after a newline: the file that failed, then the cause. For the no-files case the line should read "scd\Schedule.csv：找不到这个文件。". Other readers reuse the same failure path, so their messages need the same kind of line:
- the classic window's start-up and load messages;
- the panel's load message, which should say a file is not a timetable file;
- the size-limit refusal.

Their tests elsewhere need their expected strings updated to match. Here I only extend the pinned text in `without_files_reports_the_read_failure_then_opens_empty_at_t…`, since that test runs the real executable under Windows or Wine.

The second need concerns Orvel2.ini. Its first line is the window position, and a later line holds font name, size and a flag, such as "宋体,9,0". Values are probably applied much as read, so a position of -30000,-30000 or a size of 2048 would put the form off screen or make it absurd. I would rather correct the values when the window is placed than reject the whole settings file. The user keeps everything else they copied. Correcting at placement also covers files edited by hand, not only copied ones.

The edge cases I care about:
- A far negative position should land exactly at the screen origin, so the test expects left and top of 0 for that case.
- A position of 1500,1200 might lie inside a large monitor or beyond a small one. For it I require that the right and bottom edges stay within SM_CXSCREEN and SM_CYSCREEN.
- A huge font (2048) and a tiny fractional one (0.001) both must give a window that is neither microscopic nor larger than the screen. The panel offers 9 to 15 points, so holding the size to that range is probably what keeps seven columns of text readable.

For the test, I write the sample timetable into `scd` first, so no read-failure box gets in the way. Then, for each case, I write a settings file with just the position and font size varied and start the program. I wait for the visible Form1 window, using the existing start timeout. Then I check:
- width is greater than 100 and height greater than 40;
- the window stays within the screen's right and bottom edges;
- for the -30000 case, the window sits at the origin.

Each check on the window's place and size carries the position and font size in its failure message, so a broken case is easy to identify.

Each run must also close cleanly through `program.Close` with the grace period, and the process must no longer be running afterwards. A stray process would hold the settings file and spoil the next case.